Input's held-key and held-button reporting is spread over several parallel lists: an engine-to-library key table, a separate list of which keys count as held and in what order, and a button list inside the frame loop. Adding or reordering a key means editing each list by hand and keeping them in step. The input snapshot also has to know on its own how every library key maps to the underlying window system. I want each engine key and button described once, and held events that come out the same whether input reads the whole keyboard in one request or falls back to asking key by key.

Today the input manager keeps `LIBRARY_KEY`, an array in engine-key order giving the window library's key for each engine key. `engineKey` searches it linearly and shifts unknown codes by `UNNAMED_KEY_OFFSET`. `HELD_KEYS` is a second list of engine keys in the order held events go out, with F11 and F12 left out, and its size is checked against a literal 71. In `getInput` the snapshot is asked `keyDown(LIBRARY_KEY[key])` for each held key, and `buttonDown(button)` over an inline array of left, right and middle. `engineButton` is a switch. The snapshot is default-constructed, so it has to carry its own idea of which library keys exist and what they mean to X.

The trouble is duplication. The same facts, which engine key goes with which library key and in what order held keys are reported, live in three places that nothing ties together except the literal 71. The X-level meaning of each key lives somewhere else entirely, in the snapshot. The snapshot has to cover the library's whole keyboard even though the engine only ever asks about its own keys.

I want one table, `KEYS`, whose rows hold the engine key, the library key and the X key symbol the library reads for that key. The rows go in held-report order, with F11 and F12 last so that the held range is simply the first `KEY_COUNT - 2` rows. A `static_assert` on `std::size(KEYS) == KEY_COUNT` replaces the magic 71. Buttons get the same treatment: library button plus X button number, with X numbering right as 3 and middle as 2. At construction the input manager hands the snapshot the names it cares about, and from then on it asks `keyDown(i)` and `buttonDown(i)` by row position. That is simpler than keeping a library-key-indexed lookup inside the snapshot, and it means the snapshot only reads keys the engine reports. `engineKey` and `engineButton` become searches over the same rows.

There are a few details to get right. Only `X11/keysym.h` may be included, because X's other headers define names like `None` and `Bool` that clash with the window library, so I'll leave a comment on that include. I'm switching to the library's `Enter` and `Backspace` spellings, which are probably the current names for `Return` and `BackSpace`. `engineKey` now takes the library key type rather than an int, so the keyboard-event log line has to cast the code itself. Unnamed keys must still be offset by 97. The held order must stay exactly as before: arrows first, then space, return, tab and so on, through backspace.

Elsewhere, the snapshot's constructor and its index-based `keyDown`/`buttonDown` have to match what I pass. Its fallback path when it cannot open its own display connection probably needs a look too, so that it polls the library key by key with the same row order. Separately, the repeated "already started" warning in every manager's `startUp` is being folded into a shared `warnIfStarted`, and I'll use it here as well.

The test that should hold is that held events match between the two reading paths. For every key code from 8 to 255, fake a press, run a frame, collect the KEYBOARD_HELD codes, then release. Do that once with the snapshot's own connection, and check that more than 60 codes produce exactly one held key. Then restart input with DISPLAY unset so it falls back, confirm the log says held keys are polled one by one, and require identical results. That replaces the old test that compared the snapshot against the library across its whole keyboard.